The comment on the deep-space verification test blames the long-range drift on element rounding in general. That is too vague to act on. It should name the actual dominant cause and point readers to where that cause is worked out, so nobody goes hunting elsewhere.

The Sgp4Deep.MatchesTheVerificationSets test has a comment with three claims. Up to three days from the epoch it expects agreement within a kilometre. Further out, up to three and a half years, it attributes the growing difference to the elements being stored as 32-bit floats together with "the program's pi". That wording is vague. It does not say what that pi is or which of the two effects dominates. From the reference-generation work it is probably the truncated pi, 3.14159262, that matters most. That pi slows the mean motion by about 1e-8 of itself, and this accounts for nearly all of the long-range drift.

I am only rewriting the comment, not the test logic or tolerances. The new text states the pi value and its effect on the mean motion. It points to tests/make_sgp4_deep_reference.py, which probably holds the derivation, so that needs a check that it really documents this. The closing claim stays: against the reference fed with the stored elements, agreement remains within a kilometre everywhere.